The export benchmark prints a target of "<= 8x" the baseline drawImage time for the full export (burn-in, drawn frame, backdrop with shadow). That bound is looser than we now want; the export should stay within 4x. The benchmark also says nothing about the surface shadow on its own. It cannot tell us whether the cached nine-patch path the export uses is actually cheaper than blurring a full-size mask of the same rounded rectangle. We want the stated target tightened and a direct timing of both shadow approaches printed, so regressions in the shadow cost show up.

Today the benchmark times a baseline drawImage and then the full export, broken into burn-in, frame and backdrop. It prints the export as a multiple of the baseline against a "target <= 8x". The backdrop figure mixes the shadow in with everything else, so I cannot see what the shadow alone costs. I also cannot see whether the nine-patch cache is paying for itself. I want the headline target at 4x, and a separate measurement placed right after the breakdown and before the `--export-only` early return, so an export-only run still reports it.

For the measurement I draw onto a white premultiplied ARGB canvas of the output size. The surface is inset by 96 on each side and has radius 18. I build the ShadowSpec from `ImageProcessing::surfaceShadow(60)`: black with alpha scaled by 0.18, the look's blur radius, and its vertical offset. The export covers the middle with an opaque inset, so I pass a covered rect 8 in from each edge. That way both paths get to skip the interior the same way the real export does. I time `ShadowPainter::drawRoundedRectShadow` as the nine-patch case. For the comparison I time `ShadowPainter::drawWithShadow` filling a QPainterPath rounded rect, which is the full-size blurred mask. Both use the same `medianMs(runs, ...)` helper as the other timings. This means including ShadowPainter.h and QPainterPath.

Painting both into one painter repeatedly is fine, because only the time matters, not the pixels. I rely on `surfaceShadow(60)` returning a value that I dereference. That should hold for this input, but it is worth confirming that it cannot be empty. The output line reports both milliseconds numbers. It asserts nothing, so the check is reading the nine-patch figure against the full-mask one, and the export ratio against 4x.